Several test files are not laid out the way the project's formatter lays them out. Their layout is hand-tuned. Some lines run past the column limit. Long constructor calls that take a lambda as a middle argument are wrapped unevenly. Chained `QTest::newRow` data rows keep everything on one line, where the formatter splits them. Running the formatter on any of these files produces unrelated whitespace churn, and that churn hides the real changes in review. The wanted outcome is test sources that already match the formatter's output, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

This test file builds a `ShellUnderTest` whose `router` member is constructed with a route table, a redirect lambda and a start path. The wrapping of that call does not match what the formatter emits when a lambda sits between other arguments. With a lambda in that position it breaks after the opening parenthesis, keeps the route table and lambda together on the first continuation line, and puts the start path on its own line. The `Open` selection in `everyRouteHasAWayBack` is a nested conditional whose branches are aligned by hand, and one of its lines runs long. The `bottomBarOnBranchFirstPages_data` rows chain `<<` on a single line. The formatter breaks those rows after the first string literal, probably because of how it handles consecutive string-literal operands.

I am applying the formatter's output instead of hand-editing, because the goal is a stable fixed point. A hand adjustment would just be reflowed the next time someone runs the tool. Some results look a little odd, such as the row name and role on one line with the location and bool on the next. I am still keeping them verbatim and not tuning the configuration, since a config change would touch every file. The companion test files get the same treatment: the redirect-limit and two-pane data rows, the `AppRouter` constructions with lambdas, the long `QCOMPARE` and `harness.show` lines, the collapsed one-line `itemAt`, and a stray blank line.

This is whitespace only. I need to be careful that no token changes inside the conditional chain. The order of the `push`, `openDetail` and fallback `go` branches must stay the same. The string literals and the bool columns in the data rows must stay identical, because `QFETCH` relies on the column order.

No new test is needed. The existing suites should pass unchanged, which confirms behaviour is the same. Re-running the formatter over the files afterwards should produce no further edits. That is the check that matters.